The configuration tree paths and the text values written into it, such as "system.subsystems.<name>.routers.<router>", "system.levels.<n>", "corvanet.box", "Level <n>", router sizes like "NxM", port ranges like "0-N" and port names like "IN001" or "PROC001", are spelled out by hand wherever they are used. Each protocol file keeps its own copy, so they can drift apart and a typo goes unnoticed. The internal-router setup and subsystem handling should build these from one shared definition, while the tree and the messages they produce stay exactly as they are today.

Right now `videoRouter` builds its port names with a lambda that takes a printf-style format: "IN%03d" or "OUT%03d" with `i + 1` for matrix ports, and "PROC%03d" with `i - size + 1` for the processing ports after them. `writeInternalRouter` builds the router, partition and level paths by joining "system.subsystems.", `ownSubsystem`, ".routers.", and so on. It writes "routersize" with "%dx%d" and "physical_in"/"physical_out" as "0-%d" with the count minus one, and it makes the level name as "Level " plus the level number. `pushSystemConfiguration` reads "corvanet.box" and "corvanet.modules" as literal strings, and `sendSubsystem` looks up "system.subsystems." plus the name.

The same strings are repeated in the router-management code and the host-report code. Those files are moving to shared helpers: `systempath::device`, `subsystem`, `partition`, `level`, `child` and `systemvalue::levelName`. The host-report code already swaps its own "Level 0" for `systemvalue::levelName("0")`. This file should use the same helpers, so that there is one place that says what a partition path or a level name looks like.

For the port names I change the lambda to take a prefix string ("IN", "OUT", "PROC") and hand `systemvalue::portName` a zero-based index. That means `portName` has to add the one itself and pad to three digits, so that index 0 still gives "IN001" and the first processing port still gives "PROC001". The lambda now copies a `std::string` into each inner closure, where before it held a `const char*`. That cost is small and avoids depending on pointer lifetime. Likewise `portRange(n)` has to produce "0-" followed by n minus one, and `routerSize` has to produce "<in>x<out>". The trailing "." that this function adds to each path before appending keys stays local here, because the helpers return paths without it. The router and partition paths come from `systempath::router` and `systempath::partition` with `ownSubsystem`. The own-box keys come from `systempath::own`, which has to expand "box" and "modules" under "corvanet".

It was tempting to just move the local `formatted` calls into a shared formatting helper, but that would still leave every caller knowing the formats. Named value builders keep the format in one spot. I still need to check whether `formatted` is used anywhere else in this file, for example in the audio router naming, before deciding whether it can go. The other files drop their local `formatted`, `run`, `routerType` and path helpers in favour of the shared ones, such as `executeIfSet` and `devicekind::tessora`.

A test should pin down that the output is byte-for-byte identical. It should check the video router's first and last matrix input and output names, the first processing port name, and "routersize" for a given matrix plus processing count. It should check "physical_in" and "physical_out" as "0-<count-1>", the level name "Level <n>", and the exact tree keys under the subsystem's router, partition and level nodes. It should also cover `pushSystemConfiguration` returning early when the box value is not "trq5" or the modules node is missing, and `sendSubsystem` falling back when the subsystem node is absent.